The "Add" button beside the picker row's drop-down is styled by hand. It has its own height, and its plus icon is coloured once from its palette when it is built. It should look and behave like the other secondary buttons, and its icon should keep following the theme when the user switches between light and dark.

In the PickerRow constructor, m_add gets setMinimumHeight(44). Its icon comes from app_icons::icon(Role::Add, ...) using the ButtonText colour that m_add's palette has at that moment. That colour is read only once, so after a theme switch the plus sign probably keeps the old colour. Also, nothing marks the button's kind, so the application style sheet cannot paint it the way it paints the other buttons. The shared controls helpers cover both problems. setKind(m_add, ButtonKind::Secondary) gives the button the common kButtonHeight and the outlined look. controls::setIcon draws the Add icon in the button's caption colour and redraws it when the theme changes.

I am choosing this over adding a local applyTheme hook, like the one PickRow used to have. The helpers put the theme logic in one place and remove per-screen styling. The widget/controls.h include has to be added. The theme_style.h include may no longer be needed here, so that should be checked. A test should check that m_add gets the secondary kind's height and that its icon changes after a theme switch. The accessible name "Add" and the click forwarding to m_onAdd stay as they are.